At a large display scale factor, the main window's minimum size can be larger than the screen's available area. When that happens the window opens partly off-screen and the status bar at the bottom is out of reach. The window should always fit the screen it opens on, including the status bar, even if that means going below the layout's usual minimum. Separately, mount and auto-mount behaviour is spread across the main form. It should sit behind dedicated mount and auto-mount components, with no change in what the user sees.

In applyPreferencesToWindow the starting size is each stored preference dimension raised to at least minimumWidth and minimumHeight. When the preferences do not come from a file, that size is capped to the screen's availableGeometry and then expanded back to minimumSize. The last step is the bug. If the minimum is larger than the available area, as happens at a large scale factor, expandedTo pushes the size past the screen again. The window manager also enforces the minimum, so resizing alone cannot fix it. The cause is the minimum, so I shrink it first. When a screen exists, I bound minimumSize to the available size minus an allowance of 16 by 40 for the frame and title bar. The frame size is unknown before the window is shown, so a fixed allowance is the best I can do. The size calculation then has to move below this so it reads the new minimum. The fromFile path still takes the stored size without capping it, and only the adjusted minimum applies there. When screen() returns null, nothing changes. A test should use a small available geometry with a large minimum and check that the resulting size and minimum both fit within the available area less the allowance.

The other part of the work is structural. The form calls clearAutoMountBusy, loadAutoMountList, loadMountList, mountAtStart, aDriveMountExecute and aUnmountAllExecute directly. I route these calls through autoMounts() and mounts() accessors. clearAutoMountBusy maps to setTicksSuppressed(false). Drive mounting maps to chooseAndMount and unmount-all to unmountAll. The order of the list loading in FormCreate stays the same, and the requireAccess gating on the menu handlers is kept.

Those components and their methods have to exist with matching semantics. I still need to check that setTicksSuppressed(false) really restores the previous not-busy state. I also need to check that the old member functions are removed or forward to the new components, so that other callers in the project are not left inconsistent.